When the window grows beyond the design size, the model's small picture stays its original size, pinned to the right. The button page's map, which scales, drifts off it, so the map's lines no longer end on the buttons. The picture should scale and move with the map.

Right now LayOutFrame places f.smallPicture with SmallPicturePlacement(r, ...), i.e. at the client's right edge at its native pixel size. At scale 1.0 that lines up with the button page's map. The map, though, is placed from the client's right edge and vertical middle at the pages' scale s. At 1.4 the two diverge: the test currently expects (1334, 120, 1554, 460), a fixed 220 x 340 box, while the map has grown and shifted. I'd rather not touch the map. Instead I'll derive the picture the same way the map is placed: compute the design placement at kDesignWidth, then offset from r by Scaled(s, kDesignWidth - design.left), and from (b - t)/2 by Scaled(s, kDesignHeight/2 - design.top), sizing width and height with Scaled too. At s = 1 on the design client this should reduce to the model's own placement, so the 1.0 case needs no change. That still wants a check, since the middle comes from (b - t), not b.

The frame pieces (close box, title, bottom area) keep their pixels, and those stay as they are. The guard on smallPicture.cx > 1 remains. The test's 1.4 row should pin the picture to 375 x 1.4 from the right edge, 270 x 1.4 above the middle, with 220 x 340 scaled: (1184, 168, 1492, 644).